Printing the project report (to a printer or as a PDF) does not report every failure properly. If the print target cannot be opened, or the PDF cannot be completed and saved at the end, the user either gets only the generic "could not be printed" message or none at all, and the error may escape the report command. The report should fail cleanly instead: restore the normal pointer, show a message that gives the actual reason, and return failure. The user needs to know the report was not saved and why.

Right now PrintProjectReport calls OpenPrintTarget and takes a QPrinter from target.printer. It sets the document name on that printer, paints, and checks only whether p.begin() and p.end() succeeded. Nothing catches an error thrown while the target opens. Once painting ends, the print target gets no further step, so a PDF that fails to land in its final place goes unnoticed. The print target is being reworked. It now hands out a QPagedPaintDevice through device(), takes the document name itself, and needs an explicit finish() once painting is done. Both opening and finishing can raise a VbError with a description. The datalog printer already calls finish() in ReportDatalogPrinted and lets errors propagate.

I won't let errors propagate here. This function returns bool and already shows its own message through ShowMessage with the busy pointer restored first, so I catch VbError locally at both points. If opening fails, I restore the busy pointer, show e.description() and return false. I call finish() only when p.end() succeeded, so a failed paint never completes a half-written file. I keep any finish error in a string until after busy.Restore(). The message then tells the two cases apart: the old "could not be printed" text when painting failed, and "The project report could not be saved: " followed by the description when finishing failed. The "where" text built from pdfPath and printerName stays as it is. QPrinter includes give way to QPagedPaintDevice, and VbError.h is needed.

A test should check three things: an unopenable target shows its description and returns false; a failing finish shows the "could not be saved" message with the reason and returns false; a normal run still clears the status and returns true.